Plain struct members in this part of the code are named inconsistently. The Square struct used to build icons, and a few small helper structs in the tests, use lower-case field names, while neighbouring structs such as CommandRun already write Output with a capital letter. The codebase should follow one naming convention for data members so readers do not have to switch styles between files. Icon output must not change.

The anonymous Square struct in the icon code has fields left, top and side. ArtSquare produces it, AveragedIcon uses it to map each output pixel to a source block through square.top + y * square.side / size and the matching x expression, and SquareIcon compares size with square.side to choose between averaging directly and averaging to a smaller base that is then enlarged and cropped. Some other member names in the project, such as Output in CommandRun and Meaning and Glosses in the test cases, are capitalised, so Square stands out. The fix is purely a rename to Left, Top and Side.

Because Square sits in an anonymous namespace, every use should be inside this file. I need to update AveragedIcon, SquareIcon, and ArtSquare, whose body probably either sets these fields or builds the struct with aggregate initialisation. Aggregate initialisation does not depend on field names. I will not touch the arithmetic: the max(y0 + 1, …) guard and the ceiling division for factor stay as they are, so the output is the same byte for byte. The same convention applies elsewhere. CommandRun's status becomes ExitStatus, which is a clearer name than a plain capitalised Status, and the kanji test cases move to Meaning and Compounds. The existing icon tests should keep passing without any edits, because they check behaviour and not field names. A successful compile is the main evidence that no use was missed.